The Auto Mask tool window has no way to choose how the mask is built. It offers only Always On, Radius, Spill Suppression and Color Correction. Users need to pick between the Classic method, which grows the backing by the radius, and Guided, which follows the picture's layout and keeps translucent parts such as hair. The choice should appear in the window and stay in sync with the plug-in's parameter.

Today AutoMaskFrame builds its content sizer with the Always On check box and then a flex grid of rows: Radius, Spill Suppression and Color Correction, each added through addSetting with a label, a text field and a slider. The plug-in now has a kParamAutomaskMethod parameter, but no control in the window exposes it. addSetting is built for numeric values with sliders, so it does not fit a two-way choice. Instead I build the row myself. It has a static text label, a wxChoice holding "Classic" and "Guided", and an empty spacer, because the grid has three columns. I bind the choice with bindControl so the validator moves the selection in both directions. I put it first in the grid because the method decides how Radius is read.

The row needs IDs. Following the existing pattern, I add ID_AUTOMASK_METHOD = 10095 to the control enum for the label and use 10096 for the choice. I also update the header comment that lists the frame's settings. A test should check that choosing Guided stores the expected value in kParamAutomaskMethod and that changing the parameter updates the selection. The value probably needs to match whatever index or string type the parameter uses, and that still needs a look.